The test that checks broken-link dissolve particles start on their links works out screen coordinates by hand. It mixes ScreenToClient offsets with each widget's own bounds and left/top, and it does this in a different way for the link than for the dissolve. That is hard to read and easy to get wrong. The test should compare both the link and the dissolve in one shared screen-space form, so the check clearly means "each particle starts inside its link on screen."

Right now the test takes ScreenToClient(0, 0) for both the link and the dissolve. It builds the link's screen rect by subtracting that frame offset from GetBoundsRect. It places each particle by adding StartX/StartY to the rounded GetLeft/GetTop of the dissolve and then subtracting the dissolve's frame offset. The two conversions are written differently, and the comment has to explain the sign trick. The particle math also leans on RoundToInt32 of the float position. So it is hard to check that link and dissolve really land in the same coordinate space. I plan to use a helper, test::ScreenRect, that turns a widget into its on-screen rectangle. I apply it to both the link and the dissolve, so there is one definition of "on screen." The particle position then becomes the dissolve's screen Left/Top plus StartX/StartY.

The helper probably lives in shared test utilities and may need to be added there. It has to match the old result: bounds less the ScreenToClient origin. The half-open containment check against onScreen (Left/Top inclusive, Right/Bottom exclusive) stays as it is. The particles-not-empty assertion also stays, so the loop can't pass vacuously.